With the SDL backend on X, an idle game burns noticeably more CPU than it should. The game wakes about a hundred times a second for its timer, and each wake costs many system calls. The budget is around 1% of a core, and on a virtual machine the bare wake already uses a good part of that. The backend should wait and poll more cheaply when it runs on X. Nothing else should change: sound notices must still arrive at once, input must stay responsive, and a signal must still end the game. Where there is no X connection, the current behaviour should stay.

Today `PollEvent` drains events with `SDL_PollEvent`, and that call pumps the host on every call. The window system calls `PollEvent` several times per round, until it answers false. `WaitEvent` sleeps in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. The audio thread wakes the main thread by pushing a registered wake event into SDL's queue. `WakePending` keeps it from pushing a second one before the first is seen.

The game wakes a hundred times a second for its timer, so most of the cost is fixed per wake, not per event. On X, each of SDL's waits costs several system calls more than a plain `poll` on the server connection. Each pump costs a handful more, and a round pumps many times. So the overhead sits in waiting and in pumping more often than needed.

My plan is to wait on the X connection's fd myself whenever the connection wrapper can give me one. The fallback is SDL's own wait, which stays as it is. The trouble is that an event pushed into SDL's queue from another thread does not end a `poll` on that fd. So the audio thread also signals an eventfd, and I poll both. The signal goes after `SDL_PushEvent`, so the woken thread finds the event already queued. If `eventfd` fails while audio is on, I drop the connection and let SDL wait, because otherwise sound notices would stall. Draining switches to `SDL_PeepEvents`, which does not pump. Pumping then happens once per round, and only if the host isn't known to be quiet or the millisecond has moved on since `QuietAt`.

The hard cases are events that have already been read but are invisible on the fd. Xlib may hold events in its own queue, so before polling I pump whenever the host isn't quiet or the connection reports events it has read. Drawing goes through libraries that may also read events into their own buffers. For that, `UpdateViewport`, `Redraw` and `ReadWindowPixels` mark the host as not quiet, and so does the SDL fallback wait. If SDL's queue already holds anything, I return without polling. A timeout means nothing arrived, so SDL's queue is still complete: I only refresh `QuietAt`. On `poll` returning below zero (EINTR from a signal), or any revents on the connection, I clear `HostQuiet`. The next pump then lets SDL produce its quit event. I read the eventfd to reset it whenever it fired.

Around this, the header needs the connection member, the fd, `HostQuiet` and `QuietAt`, plus the helpers and a comment on `WaitEvent` saying what it now does. The destructor closes the fd. The audio lambda's body moves into a member function so it can write the fd. The connection wrapper lives in its own header, and I still need to check exactly what `GetFd` and `HasReadEvents` report when the host isn't X.

For tests, the timer-loop benchmark measures process CPU time with audio off, so it shows the gain directly. I'm adding a bare 10 ms `poll` loop next to it as the floor the game cannot go below. Behaviour tests should check that an audio wake ends an infinite wait at once, and that events already buffered on the client side are delivered without waiting out the timeout. They should also check that drawing followed by a wait doesn't lose input, and that a signal during the wait still yields a quit.